The converter is gaining AAC and ALAC output in MP4 containers and can read .m4a input. Today the missing-codec check never reports the MP4 codec module as needed. A user who picks AAC/ALAC or supplies .m4a files should be told when that module is absent, as already happens for MP3 and WMA.

MissingCodecModules builds a list of needed modules from the target format and the input file extensions. It scans the inputs with HasExtension, setting mp3Input for ".MP3" and wmaInput for ".WMA" or ".WAX". It adds a WMA need when target is tfWMA or any WMA input is present, and presumably does the same for MP3 in the part I'm not touching. tfAac and tfAlac are new targets, and .m4a files are now routed to an MP4 decoder. This check knows nothing about them, so a missing MP4 module goes unreported until conversion fails.

I follow the existing pattern and add an mp4Input flag set for ".M4A". I add one MP4 need, pointing at Mp4ModuleFile, when the target is tfAac or tfAlac or an .m4a input exists. AAC and ALAC share one module, just as the output and input factories use one MP4 class for both, so I don't split them. Mp4ModuleFile must be defined wherever WmaModuleFile is. Tests should check:
- AAC or ALAC targets with plain wave inputs report MP4.
- An .m4a input with a wave target reports MP4.
- Other targets without .m4a input don't report MP4.
- MP4 is listed only once when an .m4a input meets an AAC target.